The band-step kernel's inner loop, which blends two adjacent residual rows into the output for every step, always runs on four-float vectors. That leaves throughput unused on x86-64 processors that can handle eight floats at a time with fused multiply-add. We want that loop to use the wider path whenever the running processor supports it. Results must stay correct on processors and targets that lack it.

Right now the step routine finds phase p and the fraction w, then walks kTaps in kLanes-wide Floats vectors. Each vector does o += a*d + (b - a)*wd. That form works, but it is a subtract followed by two multiplies. It also ties the kernel to four-lane vectors compiled for the baseline target. I want to write it as two weighted rows: residual_[p] times (delta - wd) plus residual_[p + 1] times wd. Two scalar weights go in, and each lane then costs two multiplies and adds, which maps straight onto FMA.

I put the wide loop in a separate function compiled with target("avx2,fma") in the other source file. It is gated by a runtime check, kWideVectors, which uses __builtin_cpu_supports. A function-level target attribute on a template member in the header would be awkward. A separate function also keeps the rest of the build on the baseline. The non-x86 branch sets the flag false and keeps a scalar fallback, so the four-lane loop stays the default there. The wide routine steps by 8, so kTaps must be a multiple of 8; that needs checking against every instantiation. Tests should compare the wide and narrow paths on the same inputs within float tolerance, including delta = 0 and frac near 1, where p is clamped to kPhases - 1.